The ternary that picks browser icon names in BlockRulesView::refreshBrowsers is wrapped in a way the project's formatter does not produce. Sibling code has the same drift. The source should match the formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In refreshBrowsers, each browser row adds a BrowserIcon. Its argument is m_context.browserPrograms ? m_context.browserPrograms->iconNames(browser->id) : QStringList(). Right now that expression is split over three lines, with the condition on its own line and the branches hanging under it. This looks like output from an older formatter configuration. The current one probably puts the condition and the true branch on one line and aligns the colon underneath. Nothing about behaviour is wrong: a null browserPrograms still yields an empty list, and the icon, the label and the stretch after it are unchanged.

I will reflow only this call and leave the logic alone. I could hoist the ternary into a local variable, but that would be a real edit rather than a format pass. The same drift appears in OnboardingView, TodosView and SyncRun, along with a couple of stale includes elsewhere, so those get touched too. No behavioural test applies. Rerunning the formatter check is what confirms the file is clean.